The places help text has two problems. It lists the bosses region by region rather than in the order the game meets them. It also assumes exactly two places are fixed, so the "shown, never set" note breaks if that count changes. The help should list each region's ordinary places under the names their table rows carry, list the bosses in game order, and name however many fixed places there are.

Right now placesHelp walks each region's rows from placeRowsOf. It dereferences each row's place and splits it by isBoss, so bosses pile up in region order and every name comes from place.key. The fixed places are collected into a vector, and then shownOnly[0] and shownOnly[1] are read without any check. One fixed place would read past the end, and a third would silently drop out. The place rows are also changing: they are now found by scanning for ValueGroup::Places, not assumed to be the table's last rows. So I want the region listing to use the row's own key, which is probably what users type.

My plan is to keep the region loop for non-boss places only. Bosses get gathered from kPlaces, which follows the game's order, and the same pass builds the shown-only phrase by joining fixed keys with " and ". With that, the sentence drops "are". A test should pin down the boss order, that regions list no bosses, and that every fixed place is named.